The warehouse side still has to reach into the finance code to write a payable when a goods receipt is saved. I want warehouse to depend only on its own party-ledger contract, with finance supplying the payable writer at start-up, so the modules stop depending on each other in both directions. The copies of the day-start helper should also collapse into one shared helper.

Today this file holds the finance open-item writers. addPayable(ctx, item, batch) queues kPayableInsert into a WriteBatch. PayableItem is defined in the finance header, so any receipt code that wants a payable must include finance. The struct now lives in warehouse/PartyLedger.h beside an abstract PartyLedger. I'll add a small OpenItemLedger here, in an anonymous namespace, that keeps the AppContext and forwards addPayable to tarvik::addPayable. A module-registration function passes a factory to registerPartyLedger. I prefer a factory over one global instance because the ledger needs a context and each workstation has its own. Someone still has to call the registration at start-up, and probably in test set-up too, and that needs checking.

The local dayStart goes in favour of core/Dates.h, as in the purchasing, stock and plant files. This copy returned an invalid QDateTime for an invalid date, but two of the others did not, so I need to confirm the shared version keeps the invalid-date guard. A test should save a receipt through the registered ledger and check that the payable row is written, including the undated case.